Large TIFF files are refused as cut short when the file offset type is 32 bits, as it is on Windows. Metadata also cannot be added back to a large output. Files over 2 GiB should open, decode and get their metadata in every build.

Reading a TIFF directory needs hardening too:
- A crafted table should not make the tool allocate far more than the file holds.
- A directory reached twice should be refused.
- A damaged EXIF, GPS or interoperability directory should lose only its pointer, not fail the whole file.
- The decoder should see the same first directory that the check accepted.

Today `FileByteSource` finds the file's size with `fseek` and `ftell`, and `ReadAt` refuses any offset above `LONG_MAX` before calling `fseek` with a `long`. Where `long` is 32 bits, every offset past 2 GiB fails, so a large file looks cut short. I will route the constructor and `ReadAt` through the 64-bit helpers `FileSize` and `SeekFile`, which the libtiff procedures are also moving to. The `<climits>` include is then unused. I am also adding `ByteOverlay::Apply`: it copies the overlapping part of a byte run over data read at a given position. The decoder's read procedure uses it to lay a rewritten first directory over the file's own bytes.

The directory reader, `ReadDirectoryAt`, has weaker spots.
- It allocates the whole table at once from a 16-bit count.
- Each value is checked only against `source.Size()` on its own, so many entries can together claim many times the file.
- The only loop guard is a depth limit of 2.
- Duplicate tags are all kept.
- A failed sub-directory makes the first directory fail.
- The caller passes a list of followed pointer tags, but any pointer tag in that list is followed at any depth below 2. It cannot express "EXIF and GPS from the first directory, interoperability only from EXIF."

I am replacing it with a `Reader` class that carries three things:
- a byte budget of the source size plus 4096 shared bytes;
- a small visited list of four offsets, one for each kind of directory;
- a `ReadPlan` holding a `keep` predicate and a `metadataDirectories` switch.

Reading a table now takes two passes over records fetched 341 at a time, so the table's size costs no memory.
- The first pass decides what is kept. It skips unknown types and repeated tags, the first one winning through a bitset. It checks that each value lies inside the file and charges 12 bytes plus any out-of-line value against the budget.
- The second pass reserves exactly `kept` entries and reads them.

Nothing is allocated past the budget, and a table claiming more than the file fails with its own message. A pointer tag is followed only if `Leads` says so: count 1, type long or IFD, and the right kind of parent. Sub-directories are read after the parent's entries. If one fails or comes back empty, its pointer entry is simply erased.

Some edge cases need care.
- A zero-count table is still an error.
- The 4-byte next-directory offset is read before the entries, so a truncated table is caught early.
- Values of 4 bytes or less are copied from the record itself.
- Reaching an offset already in `visited_`, or having the list full, reports "a directory is pointed to twice."
- When `metadataDirectories` is off, pointer tags in the first directory are kept as plain values and not followed.
- `Directory` now records its `offset`, and each `Entry` its `valueOffset`.

For that last reason I am adding `WriteTableInPlace`. It rewrites a table with only the kept tags, sorted by tag, pointing at the original value offsets, with a next offset of 0. It can only shrink the table, so the result fits where the old one lay. Probably it is what the overlay carries into libtiff.

Other code has to follow:
- The header needs `ReadPlan`, the new fields and the new declarations.
- The metadata code drops its list of pointer tags for predicates such as `IsResolutionTag` and `IsTiffMetadataTag`.
- `DecodeTiff` takes the open `FILE*`, and its libtiff procedures wrap a stream struct.

The callers that build a plan and an overlay from the checked directory still need a look, to make sure the overlay's offset matches `directory.offset`.

The tests should pin down a few cases:
- A sparse TIFF whose first directory sits 2.5 GiB in is read, decoded and gets its metadata.
- A table whose entries together exceed the file is refused.
- Two pointers to one directory are refused.
- A broken GPS or EXIF pointer drops only that entry.
- Repeated tags keep the first.
- The in-place table round-trips kept values and offsets.